Today the main window's print menu item and the two text-listing menu items only show a message saying they will come in the next version. Users need to preview and print a payment order, and to view it as a plain or structured text listing. The printout must reflect what the window currently shows, including bank data changed in settings but not yet saved and the displayed order date.

Right now HMenu_TiskClick, HMenu_TxtVypisClick and HMenu_TxtVypisStrukturovanyClick each just call InfoBox with a "coming in the next version" text. To make printing work, the main window header needs to own the print machinery. That means a PdfExportConfig member, PDFExport1, exposed through pdfExport1() so report previews can share one export configuration, plus a unique_ptr to an OrderPrint that is forward-declared here and constructed in the initializer list with a pointer to that config. The header therefore includes the PdfExport header and <memory>. Because OrderPrint is only forward-declared, the destructor probably has to be defined where OrderPrint is complete; that still needs a look.

The catch is that m_order is not the whole truth. The settings dialog changes the bank data without saving, and the date lives in the Datum label. So I'm adding a private shownOrder() that copies m_order and overlays m_settings.payerBank() and Datum->text(). That is simpler than saving before printing, which would change the user's file as a side effect of printing. The print action and the structured listing use shownOrder(). The plain listing reads the saved file through PlainListing(m_order.FilePath). All three actions do nothing when no order is open. The unreadable-rows note beside the total moves into UnreadableRowsNote so listings can show the same text. A test should pin down that shownOrder carries unsaved bank data and the displayed date, and the singular and plural wording of the note.